The job and queue listings are only tested against the real lpstat in English and German. French and Japanese users get lpstat output worded from CUPS's own catalogs, and nothing shows that we still list the same jobs or tell which queue is refusing jobs for them. The Japanese detailed listing has a line that begins with a queue name such as Etage-2, which can pass for a job. The private-scheduler tests should also run in French and Japanese, and should check that a rejecting queue is recognised from the listing alone in every locale.

Today the locale table behind the job listing tests has two rows, English ("C") and German, each with a word that must appear in the detailed lpstat output. The detailed-listing test checks that word, checks that parseDetailedJobMetadata finds no metadata, and then feeds the whole detailed output to LpstatOutput::parseBasicJobs, expecting the known jobs without titles. The printer sorting test has German and C rows. It only confirms that the raw `lpstat -a` output contains an accepting word, and never checks what our parser makes of it.

I am adding French and Japanese rows to both tables. For the detailed listing the telling words are "file d'attente pour" in French and "警告:" in Japanese. For `lpstat -a` they are "accepte des requêtes" and "からリクエストを受け付けています". lpstat takes these wordings from the CUPS catalogs only, which I note beside the rows. I expect French and Japanese to sort the printer names the way German does, with Übergabe before Zentrale, while C keeps it last.

The Japanese detailed output causes a problem. Its "queued for" line starts with the queue's name, so with a queue called Etage-2 that line looks like a job identifier once the parser skips leading whitespace. Those lines are indented with a tab. The assertion the test means to make is that the unindented header lines list the same jobs, so I split the output on newlines and drop lines that start with a tab before parsing. I am not teaching parseBasicJobs to ignore indented lines. Its real input is the basic job listing, and this test only reuses it as a cross-check, so the filtering belongs in the test. The parser is separately starting to collapse repeated identifiers, case-insensitively for ASCII, so a stray duplicate would be dropped anyway. That is not the same as a false job, though, and the filter keeps the comparison honest.

The larger addition is on the printer side. parsePrinters now takes the accepting and rejecting phrases. English and German are built in, and other languages come through their catalog's wording. In the sorting test I parse the raw `lpstat -a` output with AcceptingPhrases::forEnvironment(), collect the names whose acceptingJobs is false, and require exactly {Archiv}. This has to work without the scheduler's detailed state, from the listing alone. It also covers the C and German rows, so the built-in markers are checked against real output and not only against hand-written strings.

Some edge cases matter here. In Japanese the accepting and rejecting forms differ only at the end of the sentence, with the date in the middle. In French a rejecting line has no trailing dash. The unit tests for the parser cover both with hand-written catalogs, and this test checks that the real catalogs and the real lpstat agree with them. The expectation also assumes the fixture scheduler sets Archiv to reject and leaves every other queue accepting, and I still need to confirm that in the setup. These rows also depend on fr_FR.UTF-8 and ja_JP.UTF-8 being installed along with the CUPS translations, and I need to look at how the existing helpers behave when a locale is missing.

Finally, the file's opening comment should name all four languages.